The checks that bad arguments are refused with a log line are spread unevenly across the test suites. Rotary has its own small test. The circle scroller suite has a separate one. Key callbacks are covered only by log counts inside unrelated tests. Some of these tests count a message with Count instead of matching the exact sequence of log lines, so an extra or missing line can slip through. The key and rotary suites also each define their own fixture and their own "other callback" twin.

I want one test that calls every entry point with bad arguments: rotary, back/more keys, circle surface and circle scroller. It should check the full ordered list of log messages and confirm that no callback ever fires afterwards. The shared pieces should live in the common test helpers.

Right now the rotary test file declares its own RotaryTest fixture only to hold a Journal, and its own OtherRotary, which just forwards to RecordRotary. The key test file does the same thing with KeyTest and OtherKey. The bad-argument coverage is split up. RotaryTest::BadArgumentsAreRefusedWithOneLogLineEach covers three rotary messages. CircleScrollerTest has its own version for the surface and scroller calls. Key refusals show up only as log.Count checks inside DeletedRegistrationsAreNotCalled, and rotary deletion refusals only inside DeletedCallbacksAreNotCalledAndGiveTheirDataBack. None of these tests checks that every call leaves exactly one line in a known order across the whole library.

First I'll move mJournal into eexttest::WindowTest. I'll also declare OtherRotary and OtherKey next to RecordRotary and RecordKey in the shared helper, with a comment saying they are twins that act as a different function pointer. After that, RotaryTest and KeyTest become plain aliases of WindowTest, and the circle scroller test can use mJournal instead of a local journal. I prefer this to keeping a copy of each helper per file, because one combined test now needs the key callbacks and the rotary callbacks together.

The combined test lives in the rotary file as BadArgumentsOfEveryCallAreRefusedWithOneLogLineEach. It uses a fresh elm_scroller_add and a rectangle instead of the circle fixture's members. The scroller is deliberately not a circle scroller, so policy_set on it should log "not a circle scroller". policy_get on the rectangle should fill both values with ELM_SCROLLER_POLICY_LAST. The cases are: a null object, a null callback, an unknown key type (EEXT_CALLBACK_LAST), deleting a MORE registration that never existed, a null rotary delete, a button and a rectangle passed as scrollers, and a pointer to a stack int passed as a surface. Those two non-scroller cases should give the same "not an elm scroller" line twice.

The rotary priority_add case moves from mWin to a box. I'm not certain the window matters, but using a plain box keeps the window out of the activation path. At the end I activate the box and feed a wheel notch and an Escape key. The journal must stay empty, which shows that none of the refused registrations was stored anywhere.

Once the combined test exists, the older tests lose their Count assertions, and the two delete tests lose their LogCapture. The rotary delete test keeps its check that a second delete of OtherRotary returns nullptr, but it no longer counts log lines and no longer checks the nullptr-object delete. The key delete test drops its count of 2. The circle scroller's separate bad-argument test goes away. Its unknown-policy check becomes an exact Messages comparison against a single line, which is stricter than a count of one, since no other line may appear. The Journal alias in the circle file goes too, so that spot spells out std::vector<std::string>.

The combined test pins down four things: the exact ordered list of sixteen WATCH-EEXT messages, nullptr returns from every failing constructor and delete, the LAST values from policy_get on a non-circle object, and that elm_scroller_wheel_disabled_get is still false on the scroller. That last check confirms the failed circle scroller attempts attached nothing to it. The test also needs the key callback API to refuse an unknown type and log its delete misses exactly as listed. If the library doesn't already do that, it has to change to match.